After writing a file through an open File, the only way to give it its final timestamps and attributes is the path-based SetFileTimes and SetAttributes. Each of these resolves the path again and acts on whatever that path names at that moment, which may no longer be the file just written. It also costs extra lookups on every copy or save. I want File::SetTimes and File::SetAttributes on the open file itself. They should behave exactly like the path versions: same read-only handling, same hidden/system/archive bits, same kept creation time, same fault-injection point.

Today SetAttributes(path, attributes) resolves the path, stats it through StatResolved, and builds a mode from the low permission bits. Read-only clears the owner's write bit. Anything else sets owner read and write, plus owner execute for a directory. It chmods only if the mode differs, then either stores the hidden, system and archive bits as text in an extended attribute or clears them. SetFileTimes resolves the path, calls utimensat with the access time left as UTIME_OMIT, and writes the creation time as "seconds.nanoseconds" into kCreationXattr, because the birth time cannot be set. Both go through the name, so a caller holding an open File has to let go of the descriptor and trust the name.

I want the same two operations on File, working on fd_: futimens, fstat, fchmod, fsetxattr and fremovexattr in place of their path counterparts. I could have File remember its path and forward to the path functions. That would bring back the extra lookup and the chance of acting on a different file, so I'm rejecting it. Working on the descriptor is the point of the change.

Writing the mode rule, the kept-bits rule, the UTIME_OMIT pair and the creation text twice invites the two versions to drift apart. So I'm pulling them into small helpers, ModeWith, KeptOf, LeaveAlone, AsTimespec and CreationValue, and having both the path functions and the new methods use them. The path functions keep their behaviour. Only their internals shrink.

One saving is only possible on the open file. A file this File object created cannot already carry the attribute xattr, so when the kept bits come out as zero there is nothing to remove. To know that, the object needs to remember whether its open created the file. File::Open already works this out before calling NoteCreated: the file did not exist and the mode is neither Read nor Update. I'll name that condition, pass it to the constructor, and store it as created_. For any other File, a zero result still calls fremovexattr. Because the constructor signature changes, the friends that build File directly, TemporaryFile and OverwriteFile, need a look to pass the right value.

The edge cases:
- A closed File (fd_ below zero) fails with EBADF, as the other methods do.
- Both methods honour Injected(FileOp::SetAttributes), the same fault point the path versions use.
- Failures of fsetxattr and fremovexattr are ignored. This matches the path version's tolerance of file systems without user extended attributes, where only the read-only bit survives.
- Clearing the write bit through fchmod does not stop writes through the already-open descriptor, so a caller can write the file and mark it read-only in either order.
- Passing a null creation or lastWrite leaves that time alone.

Tests should check the following:
- SetTimes sets the modification time to the nanosecond, leaves the access time untouched, and stores the creation text.
- SetAttributes with read-only removes the owner write bit, and without it restores owner read and write.
- Hidden or archive bits land in the xattr.
- "Normal" on an existing file that already carries kept bits removes them, which exercises the branch where created_ is false.
- A freshly created file comes out with no attribute xattr.
- A closed File reports EBADF.
- An injected fault makes both methods return false.